Dialog callers pick the focused item and the accepting exit buttons by hand-counted positions. Examples are SetFocus(3) or SetFocus(2), and exit lists where a negative entry counts back from the end. The single-exit Run() treats whichever item sits second from the end as OK. Inserting one more item into a dialog therefore silently moves the focus, or changes which button accepts. I want items addressed by an index the builder itself hands back when the item is added, so that editing a dialog's layout cannot change its focus or its exit behaviour.

Today DialogBuilder::Add<Item> returns a raw pointer to the new item, and callers mostly ignore it. Focus and exits are therefore expressed as positions. The one-argument Run() passes the sentinel kSingleExit, and MapExit then treats closing == count - 2 as the accepting button. That is the first of the two buttons only because AddOkCancel happens to add them last. Run(list) lets negative entries count from the end. Both schemes tie behaviour to how many items exist and in what order, which is the fragility the task describes.

The cause is that an item's identity is never captured when it is created. AddItem already returns the index, so I make Add<Item> forward it and return an int. AddOkCancel should also return the first button's index and record it in a new member, ok_item_. Run() can then hand {ok_item_} to RunWith along with an explicit single_exit flag, which replaces the kSingleExit sentinel. MapExit loses the count-from-end rule and compares entries directly. I prefer an explicit bool over keeping a magic sentinel inside the exits vector. With real indexes in the vector, a negative sentinel and negative-from-end entries would be ambiguous.

Edge cases need care. If Run() is called without AddOkCancel, ok_item_ stays -1. No closing index is ever negative once the Esc case has returned early, so that dialog simply never accepts. That seems acceptable, but I should check no caller relies on the old count-2 behaviour without buttons. SetFocus already ignores negative indexes. Callers that used the pointer returned by Add must be found and adjusted. Every SetFocus(n) with a literal and every negative exit entry needs rewriting to use a captured index. Examples are AskMasks and AdvancedCriteriaDialog, and the rename dialogs, which can now share row helpers returning the field index.

Tests should pin down several things. Run() returns 0 when the first OK button closes, and returns the closing index for any other item. Run(list) maps list positions and returns -1 for unlisted items. The focus lands on the captured index even after an extra item is inserted before the buttons.